Starting the core has two problems. The core host is told only the folder the program started from, and it works out the data folder again by itself. If that folder changes after the program has checked it, for example when it is opened to every user, the host no longer takes the folder the program actually holds, and the core does not come up. Separately, the start waits without limit for the core host to report. A host that hangs freezes the program, and even a termination request cannot end it. The core host should use the program's own data folder, and a silent host should not hold the program.

Today `CProcessManager::Start` puts the startup folder into the core host's environment under `kStartupDirVariable`. The host repeats the program's choice of data folder from that folder. After launching the host, `Start` calls `platform::WaitAny` on the report event and the host's process descriptor with a timeout of -1, so it waits until one of them fires. The test that starts a core host by hand passes the startup folder the same way.

The first problem is that the choice is made twice. The program judges the "Data" folder once, at start. The host judges it again later, possibly after the folder's mode or owner has changed. The app tests now reject a folder every user can write to. So if a `Data` folder is made mode 0777 after the program took it, the host will refuse or pick something else, and the core never reports. Passing the data folder itself, under `kDataDirVariable` and as UTF-8 via `Utf16ToUtf8Lossy` from `GetDataDir()`, removes the second judgement. The host then uses exactly the folder the program holds, and finds the lock there. I prefer this to re-checking more leniently in the host, because a lenient re-check could still diverge from the program's choice.

The second problem is the unbounded wait. The program's orderly exit on SIGTERM probably runs on this same thread, so it cannot happen while `Start` is blocked. I plan to wait in slices of `kHostReportSliceMs` and check `TerminationSignals::Requested()` after each slice, with an overall bound of `kHostReportMs`. I am choosing this over adding a signal descriptor to the `WaitAny` set because it keeps `WaitAny`'s contract and the meaning of the indices unchanged. The only cost is up to one slice of delay. When the wait gives up it returns -1, as a timeout does now. The existing fall-through then has to end the host and record a timeout failure, and I need to check that it does.

There are edge cases. If the signal lands during a slice in which the host reports, the report still wins, because a non-negative index returns first. The request must not be consumed by the wait, so the program can still take it afterwards and exit. A host that ends without reporting is still seen through its descriptor, as before.

The tests should pin down both behaviours, and both are Linux-only because they rely on folder modes and a shell script. In the first test, I chmod the start folder's `Data` to 0777 after startup, and the core must still print its greeting. In the second test, the module is a script that just sleeps. After `TerminationSignals::Install`, a thread sends SIGTERM after 500ms. `Start` must then return false well within 30s, `LastStartFailure` must be the Win32 timeout, `Take()` must still yield SIGTERM, and no helper process may remain. The hand-started host test also has to pass the data folder instead of the startup folder.